When the user switches the program's language, the number fields on the input panel are not all rewritten the same way. Money fields follow their display pattern. Rates, the savings period and the loan-repeat count are left as typed unless the new language cannot read them, and then they become bare numbers. The returns use a fixed format of their own. After a switch, each number field should look just as it would if it had been loaded in the new language, using that field's own display pattern. The number-spinner fields should know that pattern from the start as well.

Today `rewriteForLanguage` handles fields in three separate ways. The money boxes go through `FormatField` with "$#,##0". Tax rate, interest rate, savings period and the loan-repeat box are rewritten with `PlainNumber`, and only when the old text is numeric in the previous language but not in the new one. A "6.5" that both languages read is therefore left in its English form under French. The return and projection-return boxes use a hard-coded "#0.0##########". Only that last loop checks for a null box. The result is that a rate field can keep the old language's look after a switch, while the settings dialog is moving to rewrite every field in its display pattern.

The cause is that the panel has no single idea of "the pattern of this field". The code offers a tempting fix: extend the conditional plain-number branch with a French comma swap. That would still leave rates looking different from how they load. I would rather take each pattern from the settings row it belongs to. Tax rate, interest rate and savings period use `Row(...).pattern` for their `Setting`. All six return boxes share `Row(Setting::ProjectedReturn3).pattern`, and the repeat count uses "#0". A small lambda does the numeric check, the null check and the `FormatField` call, so every field follows one path. The spinners set up in `start` also get `setPattern(Row(s).pattern)` before their value, so they show values the same way. That setter on the up-down control still needs checking or adding.

The edge cases are these. Non-numeric text must stay untouched, and the lambda's `IsNumericText` guard keeps that. A missing box, such as an absent projection return, must be skipped. Text with more decimals than the row pattern allows will now be rounded to the pattern. I need to look at the `Row` patterns for the returns and rates to confirm how many decimals they carry.

Tests should switch English to French and back with values like "6.5", "6,0" and "1234" in each kind of field. After each switch, the text should equal `FormatField` of the value with that field's pattern in the new language. Non-numeric text and null boxes should be left alone.